The help text for `recover` no longer matches what recovery does. It does not say that the undo file sits beside the file a link leads to. It does not say that recovery is refused, with exit 1, while a save of FILE is running. It does not say that a damaged undo file, or one made for another file, is kept. Users need the help to reflect these rules so they can read failures and see where to look.

The help entry for the recover command in kCommands says that an interrupted save leaves the old bytes in FILE.romquill-undo. It lists exit 1 only for nothing to recover or FILE not restorable. The save code now behaves differently. undoPath places the undo file beside the resolved path, with links followed. recoverInterruptedSave runs under the save's lock and is refused while a save runs. It keeps an undo file that is damaged, made for another file, or whose rooms or size don't fit, and restores nothing. discardInterruptedSave is also refused during a running save.

I only need to reword the help so users know where the undo file lives, and that a running save is one more cause of exit 1. It should also say that a bad or foreign undo file stays in place rather than being deleted. I keep the help in plain terms of "a link leads to" and leave the device/inode detail in the header. I should check whether any test compares the help text verbatim, since it would need updating.